A stack overflow on a worker thread leaves no crash dump and saves no emergency copy of the song. Only the thread that installs the crash handler gets a signal stack, so a SIGSEGV from another thread's exhausted stack never reaches the handler. Long-lived worker threads need a way to get the same protection, and a crashing-child test should cover a worker-thread overflow.

Right now EnsureAltStack sits in the anonymous namespace. It points sigaltstack at one static buffer, gAltStack, and only InstallCrashFilter calls it. The alternate stack belongs to each thread, so only the installing thread has one. A worker thread that overflows gets SIGSEGV with no usable stack left to run OnFatalSignal on. The handler cannot run, and the process dies without a dump. Calling the existing function from other threads would not help: they would all share gAltStack, and two crashing threads would run their handlers on the same memory. So I'll make the function public as PrepareThreadForCrashHandling and give each thread its own buffer, kept in a thread_local unique_ptr sized kAltStackSize. The unique_ptr keeps the memory alive as long as the thread. The early return stays: if the thread already has an enabled alt stack, nothing is allocated. The allocation happens at thread start, never inside a handler.

The header needs a declaration and a comment saying InstallCrashFilter covers its caller and long-lived workers should call this when they start. Which workers those are still needs a look. For the test, I'll create a thread with a 256 KiB stack that calls the new function and then recurses with 1 KiB frames. The test expects a dump containing "signal: 11 SIGSEGV" and a backtrace. The fault-address check must now apply only to FaultOnBadAddress, because an overflow faults at an address the test can't predict.